When the hardware H.264 decoder gives no picture for some frames of a sequence, the error log only says how many frames were missing and from which range. It does not say whether the decoder produced pictures that it marked as failed. Operators cannot tell a decoder that dropped input silently from one that reported errors. The missing-frames report should also say how many pictures the decoder flagged as failed for that group. It should say so only when there were any, and it should stay rate-limited as it is now.

Today decodeH264 runs parser->parse inside a ParserSession scope and keeps only the parsed count. Afterwards it counts the places that got no picture, marks their stored records FRAME_SKIP and calls reportMissing with the first missing frame and the count. That function throttles the output per camera through skipReports, printing when n == 1 or n % kSkipReportEvery == 0. The one line it prints carries no information about decoder-side errors. The parser now keeps a per-parse count of pictures flagged ERROR, guarded by deliverMu, so the information exists but never reaches the log.

I read the count through parser->lastFlagged() inside the same scope as the parse, right after it returns and while the session is still held. That way no later parse can overwrite it before I copy it. I pass it to reportMissing as a uint64_t to match the parser's counter, and update the declaration and its comment in the header. I would rather print it only in this report than add a separate log line, because it belongs to the same event and should follow the same rate limit.

In the message, the "(N flagged as failed by the decoder)" part appears only when flagged > 0, so the common case reads as before. The message is split across statements so this part sits after the frame range and before the sequences-so-far count. The count covers the whole parse, not just the missing frames, so the wording should not claim they are the same pictures. A test should feed a stream with corrupt units and check that the report line includes the flagged count, and that a clean run with a missing frame prints the line without it.